The test bench's ConsoleSession starts the console differently from the console's own main(). It builds a fixed serial library inside the window callback from the saved settings alone. The bench should start the console the way the real program does. The line library should be made while the splash stands, and the port map should come from the settings and the system, so tests exercise the real startup path.

Today ConsoleSession::Start passes startup::Main a callback that builds a serial::QtSerialLibrary from serial::PortMap::Load(kApp) only when the window is due. It then hands that library to TestConsole. That is not how the console's main() works: there the line library is made while the splash shows, and its map also reflects the system. QtSerialLibrary now takes an optional reload function so that Rescan can rebuild the map. The bench keeps its own fixed map, so it would never see a rescan. I will hold a startup::LineLibrary instead, built in the constructor with kApp. Start calls MakeSoon after startup::Main, and the window gets &library_->Get().

The header forward-declares startup::LineLibrary in place of serial::QtSerialLibrary, and the comment describes the new startup. Settings are written in the constructor, and LineLibrary probably reads them later in MakeSoon. I still need to check that. A test should pin down that the window still opens on COM1 at the 9600 baud position. It should also check that the library is ready when the window is built.